Checking that bytes are valid UTF-8 is slow on long text that is not ASCII. The present check skips ASCII eight bytes at a time and then decodes one character at a time. Text with many multi-byte characters is common in replies and in text decoding, so validation should handle 16 or 32 bytes per step. The result must stay exactly the same for every input: the same accept or reject answer, the same reported kind of text, and the same error messages naming where a fault is.

Today is_utf8 skips runs of ASCII eight bytes at a time and decodes each other character step by step with decode_utf8. check_text_bytes calls utf8_error on every non-ASCII input, even though most input is valid. I plan to move validation into a shared support/utf8.h. It will have a vectorised utf8_valid and several ways of checking (kUtf8CheckWays, chosen through utf8_valid_by) so that the scalar and SIMD versions can each be tested. is_utf8 becomes a thin wrapper around it. check_text_bytes runs the vector check only on the part after the ASCII prefix. It calls the slower utf8_error only when that check fails, because the error text has to name an index. I am not making the vector code compute positions itself, since the error path is rare and must match the existing messages exactly.

The edge cases are overlong encodings (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), surrogates from ED A0 onward, values above U+10FFFF (F4 90, and any lead byte from F5), a continuation byte with no lead, and truncated sequences that end the buffer right at a vector step boundary. In the fuzzer I compare every way against the bytewise reference, so any difference aborts. Unit tests should cover each of those rejection cases. They should also place faults after ASCII runs of every length, and check that valid text mixing 1–4 byte characters, NUL and a BOM over many vector steps reads back unchanged.